The merge-run tests do not check that no message or yes/no question is put to the user while the run's data or question database is inside a transaction. A prompt shown in that state holds the transaction open for as long as the user takes to answer. Every merge test should fail if that ever happens.

The test owner object forwards ShowMessage to ShowOutcome and AskYesNo to MessageBox through the prompt service, just as the dialog does. It records no other state when either is called. The tests can therefore say what was shown, but not whether the run still held dataDB or questionDB in a transaction at that moment. That matters because other changes that go with this one make the run do more of its reading inside transactions. I want the guard on the owner itself, so every test using the fixture gets it without any edits. Adding per-test assertions would leave gaps.

The owner will keep pointers to the two databases, set in SetUp after createProject. Each of the two prompt paths checks TransactionDepth on both databases first and counts a hit when either depth is above 0. A new TearDown expects that count to be 0 and then calls the base TearDown. A null pointer is skipped, so an owner with no watched databases counts nothing. The count is checked at teardown, not at the prompt, so the run finishes normally and the test fails afterwards. The engine-failure test separately needs to pin down that both depths return to 0 after failed runs and that a fresh merge afterwards still saves.